The app and its tests read and write settings through QSettings directly, in many separate places. All persisted settings, such as the button-config CRSF units choice, should go through the project's single settings store. Then the code and the tests that check these values read and write the same place.

This test file for the button configuration dialog checks that switching the units combo persists "buttonConfig/crsfUnits". Right now it checks that through a default-constructed QSettings. ButtonConfigDialog itself is moving to corvane::SettingsFile for both reading and writing UnitsKey. If the test kept using QSettings, it could probably end up reading a different backing store from the one the dialog writes to. The assertion would then fail, or pass by accident on a stale value.

So I will drop the QSettings include, include "profiles/settingsfile.h", and make the assertion use corvane::SettingsFile().value(...). I am not adding a test-only path. The other test files and production code, such as the race control tests, the main window tests and MotionTelemetrySender, get the same swap. The test should still pin down that selecting the CRSF index persists true, that values convert through percentToCrsf, and that switching back restores the percent value.